The option table that decides what each analysis-step kind writes on its "*Step" line is hard to read and easy to get wrong. Every row is a run of unlabelled true/false values. The amplitude setting is split across two flags, and one of them only means something when the other is set. The enum names are vague, such as kNone and kAlways. The description helper is a public static on aif_Step, although nothing outside the writer needs it. I want the table readable and the helper private, and the written "*Step" output must stay exactly the same for every step kind.

Today `kStepRows` is a file-level array of `StepOptionRow`. Each row has a type id, a perturbation flag, an nlgeom form, a default extrapolation (-1 for none), two amplitude bools, an increments bool and an unsymm rule. Because clang-format wraps them, most rows spill onto a second line. A reader has to count commas to see which `false` is which. `Write` checks `row->amplitude` to decide whether to emit the option at all. It then ORs `row->amplitudeRamp` with `step.Response() == 0` and the quasi-static implicit-dynamics case to get the default. The unsymm column uses `kNever`, `kAlways`, `kSeparatedTechnique` and `kConsolidation`. The nlgeom column uses `kNone`, `kOnChange` and `kCarried`. Once `using enum` strips the qualifiers, these read poorly in a table.

The root issue is that the amplitude state really has three values: no option, option with a step default, and option with a ramp default. Two bools allow a fourth combination, "no amplitude but ramp", which means nothing. I will fold them into one enum `StepAmplitudeRule` with `kNoAmplitude`, `kAmplitudeStep` and `kAmplitudeRamp`. The mapping from today's rows is exact. Only `kprC_StaticStep` has the ramp bool set, and it also has amplitude set. Every other amplitude-true row becomes `kAmplitudeStep`, and the rest become `kNoAmplitude`. I will rename the other enums so that each value names its column (`kNoNlgeom`, `kNlgeomCarried`, `kUnsymmSeparated`, and so on). That way they can be brought into scope with `using enum` and stay unambiguous. A named `kNoExtrapolation` replaces the bare -1.

I will also move the table into `FindStepRow` as a function-local static, with the `using enum` declarations scoped to that function. Then it can be laid out as aligned columns under a header comment, inside a clang-format off/on pair. I considered keeping the array at file scope and just adding comments per field. That keeps the row noise, though, and leaks the short enum names into the whole file. A function-local static is initialised once, and the pointer `FindStepRow` returns still points at storage that lives for the whole program, so callers are unaffected. `using enum` requires C++20, so I still need to confirm the project builds with that standard.

The description helper moves from `aif_Step::DescriptionLine` to a free `StepDescriptionLine` inside the anonymous namespace. The closing of the namespace shifts below it, and `Write` calls the new name. Its declaration comes out of the header. I still need to search for other callers of `aif_Step::DescriptionLine`, probably tests, and either move them onto the `Write` output or drop them. I will add `<utility>` for the `std::move` it already uses.

The rest of `Write` keeps its logic. The nlgeom branches and `StepAllowsUnsymm` only swap enum spellings, and the amplitude check becomes a comparison against `kNoAmplitude`. The extrapolation and increments conditions are unchanged.

Since this is meant to change nothing in the output, tests should pin the "*Step" line for each kind. The amplitude cases matter most. A static step whose incrementation is ramp must write no option, and one that is step must write ", amplitude=STEP". Other amplitude kinds with a dynamic response and ramp incrementation must write ", amplitude=RAMP". That option must disappear when `Response()` is 0, and also for implicit dynamics with `Application()` 3. Kinds such as Riks and direct cyclic must never write amplitude. For the description, a test should check that line breaks become blanks and that a leading "*" gets a blank inserted before it. That check has to go through `Write`, because the helper is no longer reachable from outside.